In a shallow git clone, git-based lastmod dates are unreliable. A file whose last visible commit is one of the oldest the clone holds gets a date that may only be the clone's cutoff, and today that date is used as though it were real. Users need to choose what happens to such files: fall back to the next lastmod source, leave the page with no lastmod, or stop the run. The choice is made with `--shallow next|omit|fail`.

Right now a lastmod source can only answer `LastmodSource::DateOf` with an optional FileTime. Either it has a date, or it passes to the next source. `LastmodChooser::Decide` keeps asking sources until one returns a date. With only two outcomes, git cannot say "this page has no lastmod, whatever the next sources say" or "stop the run". So I am replacing the optional with a `SourceAnswer` that has four kinds: Date, Next, NoLastmod and Stop. Stop carries a reason. I considered a separate side channel only for git, but a single answer type keeps the chooser loop generic. `SourceAnswer::Of` turns an optional into an answer, so the meta and mtime sources stay one-liners.

The `ShallowPolicy` enum needs to live in this header so that the plan structs and the option parser can share it. Beyond this file, the git source has to take the policy, and `LastmodPlan`/`RunPlan` have to carry it. The chooser must break on NoLastmod and, on Stop, record `stopped_` and return an empty string. The run should probably check `Stopped()` afterward. Tests should pin down each policy on a shallow-boundary file, and check that a recorded date still bypasses the sources.